Scripts that drive the receive window cannot tell when it is ready to take an image. This matters most right after the port opens, and again after a checksum error, where the port's input is purged before the next preamble is read. An image sent too early is lost or refused. The window should expose whether it is listening, so that a script can wait for it before it sends.

Today OpenComPort starts thread_ and reports nothing about readiness beyond the progress text. When the sum does not match, ChecksumError posts a modal warning box. On Ok it resets the text and calls AcknowledgeChecksumError. According to the listener interface, the thread then purges the port's input and waits for a new preamble. Between the acknowledge and the end of the purge, anything sent is thrown away, and nothing in the window reveals when that window closes. A Qt dynamic property named "listening" is something a script can poll without new API. It goes true after thread_.Start() and false as soon as the checksum error is handled on the GUI thread.

For the way back to true, I cannot set it at acknowledge time, because the purge happens later on the thread. So I add a defaulted InputPurged callback to the listener, which the thread calls once the purge is done. The window overrides it and posts setListening(true), so the property only changes on the GUI thread, like the other callbacks. A test should pin down the full cycle: the property is true after the port opens, false while the checksum box is up, and true again after the purge, with an image sent then being accepted.